The Xvfb screen tests for the dashboard's window shape and for row actions do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the fields of the struct describing what is read from the screen are padded further than they need to be. Running the project's formatter over these files probably rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

In the dashboard shape test, the `Look` struct has trailing comments aligned two columns further out than its longest declaration, `QColor marginLeft, marginRight;`, needs. The `xwininfo` check in the shape helper is one long expression: it reads standard output and calls `.contains(QStringLiteral("Window shape extents"))` on the same line. In `describe`, the chain of `<<` pieces breaks at uneven points, so its first line runs long. The row actions test has the same problem. The log file path passed to `std::ifstream` is too long, the `runUntil` lambdas that compare `outputGroups()` are squeezed onto single lines, and some `Step` initialisers are only partly wrapped. These were probably edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over these files than adjust them by hand. That way the result is exactly what the formatter produces, and later runs leave the files alone. The formatter pulls the comment column in to two spaces past the longest field. It moves `.contains` onto a continuation line. It rewraps the `describe` chain so each line fills up to the limit. In the other test it puts each `runUntil` lambda body on its own lines, with the timeout argument on a separate line. Where a `Step` initialiser no longer fits, it gives each field its own line. That looks odder than the neighbouring one-line steps, but keeping the formatter's output is the point. String literals are left whole, so the message text in `describe` and the "Window shape extents" check keep the same text.

Nothing here changes behaviour, so there is no new test to write. The checks are that both test files still build and their tests pass as before, and that running the formatter again leaves the files unchanged. Other test files in the same folder may have the same drift and probably deserve a look in the same pass.